The noise-reduction stage of the snapshot pipeline always writes to a fresh image, so its frame-sized planes sit beside another whole frame and the next stage takes new pages instead of reused memory. It should write over an image the pipeline owns, including a frame that is its own output, and give the same result.

Right now, in PipelineSnapshot::Execute, each stage reads the current image and writes a different one taken from target(). The comment relies on no stage ever writing to its source, and that is why an input already in the work images' layout is read in place. The noise stage follows the same rule, so while it runs its planes live next to a second full frame. The noise reduction reads its whole source before it writes, so it can write over its own source whenever that image is ours. That is either one of the work images or the input when the output is the same frame, meaning the same data pointer and stride and outputUsable. An input that is read in place but is not the output must never be written, so it still goes to target(). The comment needs to say this.

The test should cover the new in-place case. I run the pipeline with one frame as both input and output, once plain and once padded, and compare against the reference. With the padded frame I compare only the kW*3 bytes of each row, since the padding is not the pipeline's to guarantee. This checks that no stage writes the frame before reading it.